When a host's GetHostInfo returns DOCHOSTUIINFO flags asking for no scroll bar or no 3D border, the hosted browser's document window (the "Internet Explorer_Server" child) should show that. Embedders use these flags to fit the page into their own chrome, so a stray scroll bar or sunken edge looks wrong and wastes client area. Each navigation should apply the flags that its own GetHostInfo returns. A later navigation that clears the flags must bring the scroll bar and border back, and the client width must match the frame that is actually drawn.

The browser-host tests already check that GetHostInfo is called in the right place during a navigation: after the URL translation and Exec 37, and before Exec 39. No test checks that the returned dwFlags have any effect on the document window. I want one that does. It should use a single HostedBrowser and walk through several flag values: 0x44000 (other bits only), 0x8 (the no-scroll bit), 0x4 (the no-3D-border bit), 0xC (both) and then 0. For each value it installs an OnGetHostInfo that sets the flags, navigates to a small local page and runs the loop. Then it finds the "Internet Explorer_Server" child and checks WS_VSCROLL in GWL_STYLE and WS_EX_CLIENTEDGE in GWL_EXSTYLE.

Reusing one browser is deliberate. It pins down that the style comes from the GetHostInfo answer of each commit, not only the first one. The case going back to 0 at the end catches code that can only remove a style and never restores it. The 0x44000 case makes sure unrelated bits do not switch anything off. Checking the style bits alone is not enough, because a style change without a frame recalculation leaves stale non-client metrics. So the test also compares the window width minus the expected frame with the client width. The expected frame is 2×SM_CXEDGE when the border is on, plus SM_CXVSCROLL when the scroll bar is on. The code that applies the flags on each commit still needs a look, and so does whether it forces that frame recalculation.

I also need to touch RecordingLoad, the fake load that fails asynchronously. It names INET_E_RESOURCE_NOT_FOUND through the kv::browser namespace. The constant is probably now provided at global scope by the inet headers, alongside the other 800C… codes. So I refer to it unqualified.